Deciding many requirements on the stored graph is slow. Each "never" or "always, globally" requirement, whether built-in from lock.req or from the user's files, walks every stored edge separately. The whole set should be decided in a single pass over the edges, with the same verdicts, breaks and counts as deciding each one alone.

Today this header exposes describeBreak and checkRequirement, which decides one requirement. Its pass-by-pass case, checkPassByPass, loops over every state and every action and reads each pass. The caller loops over lock.req's requirements for the built-in properties and then over the selected requirements from files. So N pass-by-pass requirements mean N full sweeps of the edges, and each pass is read N times. I want a checkRequirements that takes a list of requirement pointers and fills results in the same order. It reads each pass once and hands it to every swept requirement. Requirements that are not pass-by-pass still go through their own walks.

Keeping per-requirement semantics means the first break must still come at the end of a shortest run, in breadth-first order. The per-requirement checked count must also stay the same. A requirement that has broken stops counting, and the others continue. To report breaks from the sweep, breakResult has to leave the anonymous namespace as breakAt. The caller then needs to gather lists with spans for each built-in property. A test should compare the batched verdicts, runs and checked counts against checkRequirement run on each requirement alone, with mixed patterns in the list.